The sampled-baseline case saves component parameters through its own loop, one that duplicates the work of the shared drawing routine by hand. Keeping two paths for the same job invites them to drift apart in ordering, storage and interrupt handling. I want one drawing routine for every case: under a sampled baseline each component should still be drawn from the factor it holds, and with fixed hyperparameters the choice between held and dense draws should stay exactly as it is. Saved mu and Prec should match what each mode gives today.

Today `nw_save_parameters` branches on `k.hyperpar_baseline`. When it is set, the function sizes `Prec` and `mu` itself, loops over the S slots, calls `nw_draw_held` on each, stores the result with `nw_store_draw` and ticks an `interrupt_poll` by D*D per slot. Otherwise it calls `nw_draw_components`, which decides per slot through `nw_draws_held`. That predicate is true for a component that is `*s.ill` or whose `*s.pm_gain` is below `nw_held_draw_gain` (1e-4), and false otherwise, so the slot gets the dense factor of B^-1 from `nw_posterior_factor`. The comments on the predicate and on `nw_draw_components` both say "with fixed hyperparameters", because the baseline case never reaches them.

The special case is there because under a sampled baseline B0 is held only by its root. The matrix B0 is a rounding of that root, and the dense factor would be built from that rounded matrix rather than from what the sampler holds. So every component in that mode has to take the held draw. That rule belongs in the predicate, not in a second loop. I will make `nw_draws_held` return true whenever `k.hyperpar_baseline` is set, ahead of the existing tests. `nw_save_parameters` then always calls `nw_draw_components`. I prefer this over keeping the branch and merging things another way because the predicate is already the single place that decides held versus dense. A mode that forces held draws fits there directly, and the per-slot `ill` and gain tests become irrelevant under a sampled baseline.

Edge cases: empty components and ill-conditioned ones under a sampled baseline were already drawn held, and they still are. Fixed-hyperparameter behaviour is untouched, since the new clause is false there. Both paths walk the slots 0..S-1 in order, so the random stream should be consumed the same way. I still need to check that `nw_draw_components` sizes the outputs and polls for interrupts as the removed loop did, and that it calls `nw_draw_held` with the same arguments for held slots. Any other caller of `nw_draws_held` also needs a look, because under a sampled baseline it will now see true for every slot. Both comments need rewording so that "fixed hyperparameters" no longer restricts them.

A test should fix a seed and check, for a sampled-baseline fit, that the saved `mu` and `Prec` match what the old per-slot loop produced. This should include an empty component. A fixed-hyperparameter fit with a mix of ill, far-from-mu0 and ordinary components should give unchanged draws.